The simulation and analysis code asks yes/no questions and shows notices by calling the platform MessageBox through WindowServices::PlatformWindow with MB_* flags in many places. We want that pattern gone from this code so it no longer depends on platform message-box details. What the user sees and answers must stay the same.

In OfferFieldAcf the code asks, through MessageBox on WindowServices::PlatformWindow(window) with MB_YESNO, whether to turn the intensity autocorrelation curves into g(1). It returns early unless the answer is IDYES. Otherwise it calls ToggleFieldIntensityACF for every scan from 1 to S::scanCount. Other files repeat the same MessageBox-and-flag pattern, and a few wrap it in local helpers such as AskYesNo or Box. I'd rather call one shared yes/no helper in foundations/notice_boxes.h that takes the TXLAWindow directly. That is better than copying another local wrapper into this file.

The text and the "ERROR" caption must stay exactly as they are. Only a yes answer should go on to the conversion, so I negate the boolean the helper returns. That helper has to handle a null window, since the restore-analysis code used to fall back to a parentless box. This file then no longer needs plat/msgbox.hpp. A test should check that answering no leaves the dlsRecords untouched and answering yes flips every scan.